MIDI mapping currently knows about the MIDI link and drains it on its own. It should only interpret individual messages handed to it, so it no longer depends on the transport. Whoever owns the link should decide how pending messages are delivered.

Right now MidiMapping has two entry points. handleMessage interprets a single MidiMessage: it filters by input channel and acts on Control Change and Note On. handlePending(MidiLink&) loops on link.takeMessage, passes each message to handleMessage and returns a count. That loop is the only reason the header forward-declares MidiLink, and one reason the source includes MidiLink.h. It ties the mapping to one transport and to one way of draining it. I'd rather keep handleMessage as the single entry point and let the code that owns the link do the loop. I prefer removing the helper over keeping it as a thin convenience, because then there is no second path to keep in step.

The source now takes what it needs from MidiDeviceSettings.h instead. The channel filter probably reads those settings, and I have to check that nothing else relied on the MidiLink include coming in through this file. Every caller of handlePending still needs a look. Each one must drain the link itself, in order, and any use of the returned count has to be kept at that call site. Tests that called handlePending should feed messages to handleMessage directly. They should pin down that ordering and channel filtering behave as before.